The ray-tracer pass tests leave several behaviours unchecked. Rendering into a sub-viewport must keep the screen buffer's other pixels. If the bound screen buffer is destroyed while a pass is running, the pass should post one "set pixel outside" message and then stop writing. RGBA output modes should give each pixel its alpha: opaque where geometry is hit, transparent on a miss. Without the standard renderer, output should be bytes with one sample per pixel. A point light with ray-traced shadows should leave shadowed points lit by ambient light only. The single-line conditional expectations should also be braced.

The full-pass stencil test renders into a screen buffer, checks the stencil ring and the colour values, then unsets and destroys the buffer. The colour checks are unbraced single-line `if` statements, and the midpoint-ray check in the field-selection test has the same form. I want braces on all of these, and I fold the two colour conditions into one if/else, because `inside && !ring` is the else branch of `!inside`. Nothing else covers the buffer's life past that point, alpha output, the renderer-less path, or shadows.

That stencil test already has a bound buffer and a configured view, so I extend it instead of setting both up again. I clear the colour plane to green, set a partial viewport of {4, 7, 4, 7} and run the full pass. Pixel (0, 0) should still have its green channel at 1, and pixel (5, 5) should have been overwritten with green 0. That pins down that a sub-viewport render leaves the rest of the target alone.

For destruction under the pass, the progress callback is the only hook I have during a pass. The callback has to be a plain function pointer, so the lambda can't capture, and the buffer goes into a function-local static. I destroy only when `percent->value.d > 0`, so an opening zero-percent report doesn't trigger it. I then null the static so the destroy happens once. After the pass I expect the static to be null and `kScreenBufferSetPixelOutside` to have been posted exactly once more than `posted`. That means one message, not one per later write. The progress callback has to be cleared at the end. The unset and destroy calls at the end of the test go away, because the callback now does them.

For RGBA, I set the mode word and render a half-width rectangle over a grey background. In the preview, the hit pixel (1, 3) should be opaque red and the miss pixel (6, 3) grey with alpha 0. The full pass should keep the hit pixel opaque and give alpha 0 at (6, 3). I only assert on that pixel's alpha, not its colour.

The renderer-less case needs a fixture whose module list leaves out the standard renderer. I derive it from `PassTest` and override `SetUp` to start the recording driver with the geometry, shader and ray-tracer modules. It registers the grey background again and sets an 8 by 6 view. Both pass codes should give six rows, and an empty-scene pixel should come back as bytes: 128, 128, 128 and 0.

For shadows, I build a ground quad and a unit box from two-sided world-space quads, using a small helper that records ownership in `owned_`. The view looks straight down with a parallel projection. There is an ambient light at 0.2 and a point light at (10, 0, 10) with shadows on and shadow resolution 0, which I take to select the ray-traced path; that still needs a look. I render the preview twice, once with both lights and once with ambient only. At pixel (5, 8), the ray to the light enters the box, so that pixel should be equal in the two renders. Pixel (13, 8) should be brighter with both lights, and nonzero with ambient alone so the comparison isn't trivially zero. Afterwards I clear the light list and destroy the references and shaders.